Received file names are cleaned before saving, but two cases slip through. If a name has invalid UTF-8 bytes around a character that gets dropped, the bytes on either side can join into a new character, possibly one of the very invisible ones (such as a right-to-left override) that cleaning is meant to remove. Also, names are never shortened, so a name another system accepts can be too long for this file system, and the download cannot be saved. The cleaned name should never spell a dropped character. It should also fit the byte limit, cut between characters, keeping its extension.

Today `withoutHiddenCharacters` walks the text with `decodeUtf8`. A byte that does not decode, where the length is 0, is copied through as is. A decoded character is appended unless `isHidden` says otherwise. Each choice is local, so nothing notices what the output looks like once a character is gone. For "a\xE2\x80", NUL, "\xAE", the lead and first continuation are kept as invalid bytes, the NUL is dropped, and the lone "\xAE" is kept too. The result decodes as U+202E. `safeFileName` then returns whatever base survives, at any length.

For the joining problem, I track a gap flag. It is set when a hidden character is dropped and cleared as soon as I keep a valid character or an invalid byte that is not a continuation byte. Only those can no longer extend anything earlier. While the flag is set, a stray continuation byte is left out if the kept output ends in an open sequence: a lead byte followed by fewer continuations than it announces. A small helper looks back at most three continuation bytes to find the lead. I chose this over re-decoding the whole output after each drop because it is cheap and it only drops bytes that really could join. "a\x80", NUL, "\x80" has no lead to complete, so both strays stay. Since the flag persists, a run of continuations after the gap goes too. "\xE2", NUL, "\x80\xAE" becomes just "\xE2". A visible character that joins is dropped the same way, because the joined bytes would still read differently from what was sent.

For length, I only shorten when the cleaned base exceeds `kMaxSafeFileNameBytes`. The extension is the part from the last dot, kept only if the dot is not the first byte and the part is at most 32 bytes. Anything longer is not treated as a type, and the name is cut plainly. The stem is cut at the limit minus the extension. I step back over up to three continuation bytes to reach a character start. If I still sit on a continuation byte, the bytes are strays, and I cut at the limit. `base[cut]` is always in range because the base is longer than the limit.

The numbering in `makeDownloadPath` probably adds " (n)" after this. I still need to check that the shortened name leaves room for it, and a test should save several copies of a 300-byte name. The fuzz seeds should gain names covering folders, an override, a cut sequence and a long CJK name.

The tests should pin down each joining case with its exact output, including the kept-stray cases. Shortening should give 200 'a' from 201, a kept ".txt", whole three-byte CJK characters before ".pdf", a 40-byte "extension" treated as stem, and a run of 0xA0 strays cut at the limit. Both functions should leave their own output unchanged.